When the toolkit's style sheets set a "color" on line edits, an empty field's placeholder hint is drawn in the same colour as real text. The field then looks as if it already holds a value. The hint should stay visibly fainter than typed text, as it does under Qt's own palettes, in every colour group, including disabled.

Today LineEdit::event handles its own cases and otherwise hands everything to QLineEdit::event. It never touches the palette. When a style sheet sets "color", Qt gives the placeholder the text colour too, so PlaceholderText ends up equal to Text. My fix is to react after the base class has processed a PaletteChange. At that point, in the Active, Inactive and Disabled groups, wherever the placeholder equals the text colour, I set it to the text colour at half its alpha. That matches Qt's default half-opacity hint. A colour the sheet or caller chose on purpose is any placeholder that already differs from the text, and I leave those alone. I could instead edit the sheets to add placeholder rules, but that would have to be repeated in every sheet and would not cover sheets applied from elsewhere.

The setPalette call I make raises another PaletteChange, so recursion needs care. On that second pass every group already differs, so nothing changes and setPalette is not called again. I also skip setPalette entirely when no group needed a change. A test should dress the application with a sheet that sets "color" on the edit, then check two things: the placeholder alpha is half the text alpha, and a placeholder colour set deliberately survives.